On a time chart's sub-pages of the property listing, such as the control channel page, the description rows come out greyed. They look like disabled controls, not like the listing's own description on the main page, which is painted in the same dark text as the rest. The greyed text reads as if something were switched off.

Descriptions should read the same everywhere: the same dark colour as the listing's own. They are for reading only. Dragging over one should select nothing and should not give it focus. It should grey only with the rows of an inactive instrument.

Today TEEEBeschreibung::Add marks every description row it creates with setEnabled(false). The constructor has already made the memo's base transparent and turned off the viewport's autofill, so the only thing left to keep the text inert is that disabled state. Disabling works, but Qt paints a disabled widget's text in the palette's disabled group. That is why the descriptions on the sub-pages look grey. The description on the main listing probably reaches its row some other way, so it keeps the normal dark text. The mismatch comes from that one setEnabled(false) call.

I could override the disabled colour group in the memo's palette to match the active text. That keeps a widget that claims to be disabled, and it would also hide the real greying that should happen when an instrument is inactive. Instead I keep the row enabled and make the memo read-only through the behaviour Qt provides. That means NoTextInteraction for text interaction, NoFocus as the focus policy, and no context menu. An arrow cursor on the viewport replaces the I-beam, so nothing suggests the text can be edited. Then the text uses the ordinary palette, and it greys only when an ancestor really is disabled. I take that to be the case for an inactive instrument's rows, but I should check it.

The constructor is the right place for this, because every description gets it no matter how it is added. Add then only needs to drop its setEnabled(false) call. I should look at whether anything relies on those rows being disabled, for example code that skips disabled entries when it walks the listing. I also need to confirm the memo doesn't set read-only state elsewhere that conflicts with this.

The test builds a chart, shows the listing, and takes the darkest pixel of the main description as the reference. It asserts that reference is below 64, so the dark text is really there. Then it opens each sub-listing, compares every description's darkest pixel to the reference, and sends a press, move and release to the viewport as a drag. After the drag the memo should have no selection and no focus. The test also requires at least one description across the sub-pages, so it cannot pass just because the loop never ran.